Several test fixtures each carry their own copy of the same LinkState manipulation: writing a warning node and id into the live data under the lock, and ticking the watchdog until the link reports down. The duplicates can drift apart. The tests should share one definition of these steps.

Today the Timers fixture has a set_warning that takes the link lock via with_lock and writes warning_node_id and warning_id into live. The WarningViewTest and WarningWindowTest fixtures each carry an identical copy of that, plus a lose_link that loops link_watchdog_tick while link_is_up. In the Timers test, one loop in WarningWindowFollowsTheWarningAndTheLink spells out the same loop inline when a case has link_up false. Each fixture encodes what it takes to "set a live warning" and "drop the link". If the shared layout or the watchdog semantics change, all of them must be found and edited.

I'll put free functions in a shared test helper header, taking the LinkState by reference, and have the fixtures forward to them. I keep the fixtures' member names so the test bodies that call them stay untouched. A common base fixture would also work, but these fixtures hold different members and hosts, so plain functions fit better. Behaviour must not change: the helper still has to write both offsets under the lock and loop until link_is_up is false. The existing tests, passing unchanged, are the check. The build files for the test targets probably need the helper's directory on their include path.